The hand-made inflate test that checks code-length repeats crossing into the distance code lengths depends on a small helper that builds canonical Huffman codes from code lengths. Only this one test uses it. The helper is a second Huffman code builder living inside the test, and a mistake in it would move in step with the thing under test. It also hides the actual bits the stream carries. The test should state the literal/length and distance codes directly, with a short note on how they follow from the lengths, so a reader can check it by eye.

Today the test fills a 258-entry literal/length length table ('A' at 1, 256 and 257 at 2) and a distance table of {2, 2, 1}. It runs both through canonicalCodes, which counts lengths, computes the first code for each length and hands out codes in symbol order. It then writes the data symbols by indexing into the results. The header part of the test is already written out by hand as literal bits and codes, so the data part is the only place that leans on computed codes. I want the whole stream readable at one level.

The codes are easy to work out. For literals, the single length-1 symbol 'A' gets 0, and the length-2 codes start at (0+1)<<1 = 2, so 256 gets 10 and 257 gets 11. For distances, the length-1 symbol 2 gets 0, and distances 0 and 1 get 10 and 11. The data is then 'A' as 0 over 1 bit, length 3 as 11 with distance 1 as 10, length 3 again as 11 with distance 3 as 0 over 1 bit, and end of block as 10. I put that on one line with a comment giving the lengths and codes, so the check needs no arithmetic in a helper. I could keep the helper and add a test for it, but that adds code to guard code that only one test needs.

I need to confirm nothing else in the file calls canonicalCodes before I delete it. The expected output stays seven 'A' bytes, and it still goes through inflateOk, so both decoders still have to agree. This is test tidying, in line with the shared grey run-length helper and the simpler assertions being done in the other test files.